The reminder kinds (the entries of "提醒类型_组合框" and the stored "提醒类型" value) appear as bare numbers across the tests and benchmark tools, for example "提醒类型=5" and combo index 1. The kind each number means should be named, so nothing silently depends on the list order.

This benchmark copies the program with a settings file that hard-codes "提醒类型=5" so that the measured run reminds by nothing. The 5 is correct only because Nothing happens to be the sixth entry of the kind list. The same habit shows up in the desktop test, the delivery and scheduling tests and the memory benchmark. The ReminderKind enum and reminderKindAt are moving out of the timer core header into a shared names header, which gives every caller one mapping from a kind to its index. I'll include that header here and build the string with .arg(zorvik::reminderKindIndex(zorvik::ReminderKind::Nothing)) rather than keeping a literal next to a comment.

The rest of the settings text (the times, the mode, the end sound and hotkey 113) stays as it is. I should check that the numeric index formats as a plain decimal, so the file reads exactly as it did before. No new test is needed here. What matters is that the benchmark still measures a run with no reminders, so its idle and active figures remain comparable to earlier ones.